Wheel and trackpad input on the preview canvas does not behave consistently across devices and platforms. Some scroll gestures fail to pan smoothly, and Ctrl+wheel zoom can do nothing when the delta arrives on the horizontal axis instead of the vertical one. The preview should pan and zoom reliably whatever the input device reports, matching how other wheel-driven views react.

Today `PreviewCanvas::wheelEvent` calls an event precise only when `pixelDelta()` is non-null. When it is, it pans by that delta, or zooms if Ctrl is held. Otherwise it zooms using `angleDelta().y() / 120`. The zoom path reads only the y component. If a platform or a held modifier moves the scroll onto the x axis, dy is zero and zoom silently does nothing. Deciding "precise" purely from `pixelDelta` is probably also too narrow for devices that send fine-grained angle deltas without pixel data. I want both decisions in one shared place, which is why I am adding a wheel-delta helper header, rather than patching this one widget with its own special cases. `preciseDelta(event)` decides what counts as smooth pixel scrolling. `zoomDelta(point)` picks the axis that carries the zoom amount.

The canvas keeps its existing behaviour on top of these helpers. Precise scrolling without Ctrl pans, and anything else zooms. The divisors of 100 for precise input and 10 for notched input stay unchanged, as does the anchor computation. Tests should check that a vertical-only notch still zooms in the same direction as before. They should also check that a horizontal-only Ctrl+wheel now zooms, that a zero delta leaves the scale alone, and that a precise delta without Ctrl still pans when the view is zoomed in. Other wheel handlers should probably move to the same helpers, but they still need a look.